The render path of lv2host is a hand-copied twin of bleepforge render, and the two have drifted apart. lv2host never warns when a render clips. Its streaming path does not stop on an interrupt before committing the file. It reports leveling in its own way. Each fix to one tool has to be remembered for the other, and the same will be true of any further host. Both tools should write files, tags, state and messages the same way, and the only differences should be the instrument that makes the sound and the tool name in messages.

Today lv2host's `main` builds an `LV2Render` job, copies `options.request` into it, and then runs its own writer logic. It sets `generatedNoteWhenNone` and the seed, calls `options.Finish(output)`, reads `stateIn` early so a bad state is refused before any file exists, and calls `RefuseSharedOutputs`. After that it splits. With normalization, it feeds a `NormalizedWriter` and commits with a share code built from the returned bytes. Without it, it opens an `AudioWriter` lazily in the settled callback, so the file's head carries the settled sound. bleepforge's render branch repeats this almost line for line. Its streaming path also counts full-scale samples, calls `WarnIfClipped`, and calls `StopIfInterrupted` before `Commit`. lv2host does none of those three things there. The drift comes from keeping two copies, not from any real difference between the hosts.

So I want one render routine on the options object. It takes something that can apply state and settings, render, and hand back its state. It also takes the output path, the tool name used to prefix messages, and the state-out path. lv2host then only fills in the seed, builds an LV2 backend from the world and the `--preset` string, and hands off. The preset moves from a field on the job to a plain local string passed to the backend, so `LV2Render` no longer needs to be assembled in `main`. That lets the includes for `AudioFile.h`, `NormalizedWriter.h`, `ShareCode.h`, `<memory>` and `<cstdio>` go. bleepforge's render branch becomes the same two calls with the built-in instrument as its backend.

Another option would be to extract only the writer half and leave each tool to prepare the request. That would still leave the early `stateIn` refusal, the shared-output check, and `generatedNoteWhenNone` duplicated, and those could drift just as the writer halves have. Generate also builds an instrument and applies state plus settings by hand. It should use the same session and prepare step so that parameter lookup and refusals match everywhere.

The edge cases need care. `generatedNoteWhenNone` is no longer set in lv2host's `main`. Generate now sets it explicitly, and the shared routine probably has to set it for render, which I need to confirm. The early `ReadState` refusal must survive, so a bad `--state-in` never leaves a stray output file. Interrupts must stop the run before commit in both writer paths. The clip count has to apply to LV2 output too. The normalized message should read "lv2host: …" as it does now. The seed is still parsed only when `--seed` is given, with bounds 0 to `UINT_MAX` for lv2host.

Tests should check these things. lv2host should warn on a clipping render. An interrupted streaming render should leave no file. A bad state file should be refused with no output created. Identical `--output` and `--state-out` should be refused. Normalized renders should report leveling with each tool's prefix. The same seed should give the same file as before for both tools. `--preset` should still be restored before `--state-in`.